Removing camera information from a photo still leaves some of it behind. The Exif lens model, lens serial number and lens specification, the XMP "exifEX" copies of the camera and lens serial numbers, lens model and owner name, and the camera firmware string can all survive. Removing camera info should take away every copy of these details, in Exif and in every XMP namespace, while leaving the exposure data and unrelated XMP untouched.

The privateKeys() table groups keys by the removal option that governs them. For the Exif dictionary, the camera-info group holds only BodySerialNumber and LensMake. LensModel, LensSerialNumber and LensSpecification are missing, so a lens named by the standard Exif tags survives. In the ExifAux group, lens info, lens model, serial number, lens ID and lens serial number are listed, but Firmware is not, so a firmware string such as one read from the Canon maker note stays behind. I am adding the three lens keys to the Exif camera group and Firmware to the aux group. I am not inventing a separate category, because these values identify the same physical gear as the body serial number. I am also adding a comment noting that the XMP copies follow the keys.

That only helps if removing a key also erases its other copies. In the writer, kAuxExifSources gains an exifEX key per entry, and applyXmpTwins erases both the Exif tag and the exifEX property. In the reader, kAuxRules gains an exifEX fallback, so an entry that exists only in exifEX still becomes a key that can be removed. The test should cover two cases, XMP together with Exif and XMP alone. It should check that no Make, Model, serial, lens, owner or firmware tag remains and that no secret string is left in the bytes, while a label such as xmp:Label survives.